When a JSON text holds the same key twice in one object, our JSON reader quietly keeps only the last value. A text can then show one value to whoever reads it and carry a different one into execution, for instance in MCP call arguments shown for approval. The JSON core needs a way to tell, for a given text, whether any object repeats a key and which key it is. Keys are compared after unescaping, so callers can refuse or flag such input. Text that is not JSON should report no repeat.

The parse path builds a DOM through nlohmann, and an object there collapses equal keys, so once the text is parsed the repeat can no longer be seen. To find it I have to look while the text is being read. A SAX reader does that. The keys it gets are already unescaped, so `"\u0061"` and `"a"` compare equal, and keys that differ only in case stay apart. I keep a stack with one set per open container. Arrays get an empty set too, so every end_array and end_object can simply pop. key() inserts into the top set and records the first key whose insert fails, which gives the first repeat in text order. That means an inner repeat is reported before an outer one that comes later.

I guard the input the same way `outline` probably does. A NUL in the text or nesting deeper than kMaxDepth returns nullopt before parsing, so a very deep text neither recurses badly nor counts as JSON. Only a text that parses in full reports a repeat. If sax_parse fails, or anything throws, the answer is nullopt, even when a repeat was already seen, because text that is not JSON is not ours to judge. The header needs a declaration with a comment explaining why this matters.

Tests should pin down: no repeat across sibling objects; a top-level repeat; one nested inside arrays; equality after unescaping; the first repeat winning; inner before outer; case-distinct keys; the empty key twice; arrays of equal strings; truncated text; junk; and text nested too deep.